Two lines in this test file run past the project's line-length limit: the float-field lambda inside fields_of and the range-for over padding strings in the lookup-match test. They should be wrapped to fit the formatter's style, so formatting checks pass and the file stays readable. Behaviour must not change.

The `f` lambda in fields_of, which pushes a FieldValue holding the name, true and the bit_cast of the float, sits on a single line. Its sibling `i` is already written with its body on its own line. In the PrefixesSuffixesAndPaddingGiveNoSuchLook test, the range-for over the four padding strings (a space, a NUL byte, "x" and "\xff") is also one long line. Both are probably past the column limit the formatter enforces. I will wrap them the way the formatter would. The lambda body moves onto its own line to match `i`. The initializer list of the range-for goes onto a continuation line, indented under the loop variable.

This is whitespace only. The lambda captures, the stored values, the padding set and the prefix/suffix loops all stay as they are, so no test needs to change. Existing tests should pass unchanged. The only thing to confirm is that the formatter accepts the new layout and has nothing further to change in these spots.